The Study window lets a learner review the Greek side of each card, but it cannot say the Greek aloud. Learners who want to hear pronunciation, or who rely on audio to learn, have no way to get it while studying. The window should read the Greek aloud on request, with Ctrl+R, and should also be able to read it automatically as the Greek side comes up when the set asks for that. Where speech is not available on the machine, the window must still work silently and say why nothing can be heard.

Today TStudyForm shows a card one side first. Space or Enter turns it, 1 to 4 grade it, Ctrl+Z undoes the last answer, Ctrl+F finds a card and Esc closes. It takes its collaborators through setters like setDataSource, setCardText and setMainWindow, and it has a public method for each keyboard action. Nothing in it speaks. I want reading aloud to fit the same pattern. A public readAloud handles Ctrl+R. A setSpeaker setter injects a speech::Speaker, which I forward-declare the way nttext::CardSearch is, so the header stays light. Holding it as a QPointer means that if the speaker is destroyed before the form, the pointer goes null and is not left dangling. Every use must then check it.

Injecting the speaker, rather than building one inside the form, lets tests pass a fake and lets the window run with no speaker at all. That silent case has to stay correct. readAloud with no speaker, or with a speaker that reports itself unavailable, should do nothing harmful. I keep the reason in speechProblem_ and report it through speechUnavailable, probably via the existing announce path so screen-reader users learn why nothing is heard. wireSpeech connects the speaker's signals when one is set. fillSpeechChoices populates whatever voice or option controls the form offers. speechSettingsChanged writes changes back. Since settings such as "read the Greek automatically" belong to the set, they probably persist there, the way progress does. greekSideShown reads the Greek when its side appears, but only when the set asks for it.

The class comment needs Ctrl+R added to its shortcut list. The shortcut itself, the settings controls and the Speaker class live elsewhere and still need checking. A test should pin down several things. Ctrl+R speaks the current card's Greek. Automatic reading happens only when enabled and only for the Greek side. A missing or deleted speaker causes no crash. An unavailable speaker produces the explanatory reason.